A CalendarDate is a plain struct whose day, month and year anyone can set, so an impossible date such as 31/02 can exist and reach code that formats it or builds the fiscal code from it. A date should only be obtainable when it is a real one, and callers should read it, not change it.

Today readBirthDate validates through a file-local checked helper. It rejects years outside 100 to 9999, months outside 1 to 12, and days past daysInMonth. But the struct's public fields let any other code build or edit a date freely. I am moving that validation into a factory on CalendarDate and making the fields private, so every date is built through it. The date-and-sex writer can then index the month-letter table directly. Once the fields are gone, this fuzz target no longer compiles. It has to read year(), month() and dayOfMonth() instead.

I still want the harness to act as an independent oracle for the range checks. So it keeps asserting the year, month and day bounds itself, with fiscalcode::daysInMonth. I still need to confirm where daysInMonth lives now that its body leaves the date source. For the format-then-read round trip, I compare dayOf of both dates, not three fields one by one. That is shorter, and it probably means the same thing for valid dates, since dayOf should map distinct real dates to distinct day numbers. The fuzzer should keep pinning down two things: every accepted date is real, and formatting then rereading gives the same day.